The database's own guard on a timekeeper's reach has to follow the same rule the screens use. A timekeeper who holds one section of a department should not be able to write rows of an employee in another section of that department. The department alone is not the reach. Every registered procedure that writes one employee's rows must refuse an employee outside the reach. Only the clock pull's own clearing of the days it stages again may pass as an organisation-wide statement; anything that reaches further must not. These gaps should be closed and pinned by tests.

The guard works like this today. While a user's reach is held with holdReachOf, writes that touch an employee outside it are refused, and the refusal text comes from NotReachedText. Two kinds of work are let through. The first is any procedure named in OrganisationWideProcedure, which is a set of upper-cased names built inline. The second is any statement that OrganisationWideStatement's pattern takes for the pull's clearing. The existing tests only check a single inside or outside employee. I suspect the comparison against tbUserSettings looks at the department and probably never at the section. That would let a LAB1 timekeeper write to a LAB employee of another section.

For the section rule, I am writing the access-row test as one expression, AccessRowReaches, that follows UserReach exactly. A row counts only if it is active, with Status '1' or null. Codes are compared trimmed and without regard to case. A row with an empty department reaches nobody. A row without a section reaches every section of its department. Keeping it as one helper makes every check in the guard share the rule. The alternative is patching a section clause into each check separately. The new section test asserts first that the timekeeper's access row really is LAB/LAB1, so a change in the fixture cannot turn it into a false pass. It then checks both sides. An employee of another LAB section is refused for an insert into tbtHandpunch and for an update of tbcMaster. An employee of LAB1 passes for tbtLogSheet and tbcMaster.

The organisation-wide list is needed in two places: by the guard as a set, and by the tests as something to iterate over. So I am lifting it into OrganisationWideProcedures, a list. OrganisationWideProcedure then builds its upper-cased set from that list rather than from a second copy. The test walks procedureNames() and fails if any writer of one employee's rows is also on the list, matching without regard to case. It also checks that every name on the list still exists as a registered procedure, so a renamed procedure cannot silently drop off.

The writer test calls each writer for an out-of-reach employee on a day far from other data: sp_SaveOvertimeEntry, the outbase DTR save, update and delete, the schedule and fixed-schedule saves and delete, and proc_TIMEKEEPING_Save_DataMonth. Update and delete need an existing row, otherwise they might refuse or do nothing for the wrong reason. So each has an arranged call that runs under ADMIN's reach first and must itself pass. The writer's refusal has to equal NotReachedText exactly; some other error is not enough.

For the clearing statement, the test stages one handpunch and one data-month row for the outside employee. It then tries near-misses: the same clearing on tbtDataMonth, with and without FROM; a clearing widened by an OR on either side; a clearing followed by a second statement; and a bare delete. Each must be refused. When the refusal is not a syntax error, it must be the reach text. Afterwards, under ADMIN, both staged rows must still be there. The genuine clearing must still pass under the timekeeper's reach. If the pattern turns out looser than its comment claims, I will tighten it.

Other places must follow. LogDetails tests now run as a level-04 user by default, and new tests cover an employee who left the reach after a screen read him. PunchOwner becomes shared so every machine-number road picks the same employee.